The File menu's study-opening commands (Open File(s)..., Open DICOMDIR..., Open DICOM CD-ROM..., New DICOMDIR...) cannot be tested today. The test prompt service can only reject every dialog, and it cannot answer file or folder choosers. Tests need to drive these commands end to end: pick files or folders, or cancel, and accept or dismiss the series selection dialog.

The fake prompt service in the tests logs each dialog's title and runs an optional callback on it. ExecDialog then always returns QDialog::Rejected, whatever the callback did. That is fine while nothing depends on a dialog's outcome. The new open commands hinge on the outcome, though: a series is loaded only when "Open Series" is clicked, and the New DICOMDIR dialog must be accepted before anything is written. So I'll return dialog.result() instead. A callback that calls accept() or clicks the Open Series button then yields Accepted. A dialog the callback leaves alone keeps its default result, which is probably Rejected, so existing tests behave as before. It is worth a quick check that none of them relies on the hard-coded value.

The commands also ask for files and folders through the prompt service, so the fake must override ChooseFilesToOpen and ChooseFolder. Each answers from a queue, and an empty queue means the user cancelled. Each call also records its caption and start folder, and for file choices also the filter and multiple-selection flag, in a small Choice struct. With that, tests can pin down several things: cancelling changes nothing, the chooser starts in the folder GetStartFolder gives, the right filter is offered, Open File(s) allows multiple selection, and a series reaches the loader only after it is accepted.